The currency list opens with fixed pixel widths for the name and abbreviation columns. Long names or a large display font cut text off, and the rate column gets no width of its own. The columns should size to their header and the rows on show, the same as the other lists.

Today CurrencyPage sets NameColumn to 180 and AbbreviationColumn to 80 pixels right after it sets the header labels, with the rate column left to Qt's default. Those numbers ignore the font, the DPI and whatever the currencies actually contain. Other lists (the breed tree, the report lists) are moving to a shared helper in reportlist.h, ui::fitColumnsWhenShown. It waits until the list is visible, then sets each visible column not marked as restored to the largest of an optional twips minimum, the header's size hint and the view's hint for the rows on screen. If the list is still empty it fits again when the first rows arrive. I'll include reportlist.h and call the helper with no initial twips. Currency names are short enough that the header and content hints should be sufficient.

The rows here are probably filled in after construction. The fitter waits for rowsInserted when the model is empty, so it covers that. Any column whose saved width is restored elsewhere should go through markWidthRestored so it isn't overwritten. I still need to check whether this page restores widths at all. A test should show the page with a long currency name and check that the name column is at least as wide as its size hint. A second test should show the page empty, add a row, and check that the columns resize.